The TCP connections that the userspace network stack accepts cannot be handed to the proxy engine directly. Their reads and writes report the stack's own error type, and their flush is a plain call, so the engine cannot treat them as its byte stream and needs glue for every connection. I want an accepted connection to act as the engine's stream, failing with the engine's error type and a readable message such as "connection reset". The datagram path should keep reporting stack errors as it does today. The existing network stack tests should check the new behaviour.

Today `TcpStream` is a standalone class. Its `read` and `write` return `vorn::Result<std::size_t, StackError>`, `shutdown` is awaitable, and `flush` is synchronous. The stack tests check failures by comparing `StackError::Kind`: `kReset` after the application resets the connection, and `kAborted` after the stack ends. The proxy engine's stream interface in `brimlet/proxy/mod.h` expects `IoResult` values and an awaitable flush, so an accepted connection does not fit it.

My plan is to make `TcpStream` a final subclass of `ProxyStream` and override `read`, `write`, `flush` and `shutdown`. Internally the connection still records a `StackError`, which lwIP error translation produces. At the boundary I convert it with a small `io_error` that wraps the error's text in `IoError::other`. That conversion drops the kind, so callers can only tell failures apart by message. The header comment will list the messages for reset, abort and closed for sending.

I considered keeping `StackError` on the stream and adding an adapter around it in the engine. That would put a wrapper on every connection just to rename errors. I also considered mapping each kind to its own `IoError` category. The engine apparently only needs a message, so `other` with the existing text is the smallest honest mapping. Datagrams are different: `send_datagram` keeps returning `StackError`, and the test that counts drops still expects `kNoMemory`, so that path stays as it is.

There are some edge cases to keep intact. An empty buffer still reads 0 and an empty write still returns 0. A write after shutdown, or after the pcb is gone, fails with "connection closed for sending". `flush` now has to `co_return`, and it still ignores an error whose kind is `kClosed`. `shutdown` on a connection that is already shut still succeeds.

The test file needs several follow-on changes. In the proxy header, `Bytes` now names the borrowed view, so owned buffers in the tests become `ByteVec`. That covers the `PacketPipe` lambdas, the payloads, and the short-packet cases. The test helpers in `tun/packets.h` probably need the same renaming, which still needs a check. `read_some` switches from `.text` to `message()`. A new test for the packet bridge also wants `CO_ASSERT_TRUE`, so the local macro moves into a shared `support/coro.h`. The `-Wmismatched-new-delete` pragma comes out of this file. That g++ 12 workaround probably belongs with the shared coroutine support now, and I still need to confirm it ends up there.

The tests should pin exact strings. After a reset, both read and write fail with "connection reset". After the stack ends, a pending read fails with "network stack closed", which is the text the stack sets when it ends. That differs from the header's "connection aborted" wording, so the header needs a check. The datagram tests still expect `kNoMemory` on the dropped sends, and the drop counters stay as they were.